Under a locale with its own digits, such as ar_EG or fa_IR, numbers the program shows cannot be read back. Arabic-Indic digits, the locale's exponent word or "×10^", and signs with direction marks are all rejected. Every number the program formats should read back as the same value in any locale, and plain ASCII input should still be accepted.

readNumber trims the text and then rebuilds it in C-locale terms, checking the separators as it goes. That rebuild probably expects ASCII digits, "e", and plain "-"/"+". For ar_EG and fa_IR, Qt formats numbers with their own digits. The exponent comes out as locale.exponential(), and negativeSign()/positiveSign() carry a direction mark such as "\u061C-" or "\u200E−". So a value we just printed fails to parse. I'd rather normalize these into ASCII early than teach the separator-checking rebuild about each locale.

Right after the empty check, I replace the locale's exponential with "e", unless it already is "e" in either case. I also replace the locale's sign strings with "-" and "+" whenever they differ from the plain ones. Last, I map every char that isDigit() and whose digitValue() is in 0..9 to its ASCII digit. ASCII input passes through unchanged. Range-checking digitValue() keeps odd digit-like characters out. Mapping a sign to itself is skipped, and so is an empty sign. The separators stay with the existing check. A test should round-trip formatFixed and numberText values, including large and tiny exponents and negatives, under ar_EG, fa_IR, pt_BR and en_US, and read "٣٫٥" as 3.5.